Whole-image redo steps are written by making a fresh file and replacing the old one. For large images that costs a lot: the old redo file of that number belongs to a dropped chain, so its contents are of no further use, yet its space is thrown away and a new file of the same size is allocated. Redo steps should be written over the old file in place, reusing its space. A failed write must still leave no half-written file behind. Undo steps must keep today's behaviour, where the old step survives a failed write.

Today writeWholeFileBlocks gathers the blocks into iovecs, skipping empty ones and refusing a block with a size but no data. It hands them to replaceFile, and the writev loop that resumes a short write inside a block lives in a lambda there. WriteImageStep calls it for undo and redo alike, so every redo image step goes through a new file and a replace. I want a sibling, overwriteWholeFileBlocks, in the file library next to it. The gathering and the writev loop should move into two shared helpers in an anonymous namespace, so both writers use the same loop and it is not copied.

The in-place writer opens the path with O_WRONLY|O_CREAT and no O_TRUNC, so the old blocks are kept and reused. It writes the blocks, then truncates to their total length so a longer old file shrinks, and checks the result of close. If any step fails it unlinks the path, so no truncated or mixed file stays behind. An empty local path or a failed open simply returns false. It uses mode 0666 and leaves the umask to the kernel. The caller then picks the writer: undo steps keep the replacing path, redo steps get the in-place one.

The test should fill two 5000-byte files and write a header, an empty null block and 3000 bytes into them. The replacing writer, the in-place writer and a new file should all end up holding exactly head plus the 3000 bytes, which shows the shrink. Then, with SIGXFSZ ignored and RLIMIT_FSIZE set to 1024 bytes, both writers must fail. The replaced file must keep its old contents, the overwritten one must be gone, and the folder must hold only two entries, so no temporary files are left. The limit and the signal handler must be restored before the results are checked. Finally, a path in a missing folder must fail.